Importing MusicXML loses things a reader of the score expects to see. Lyric syllables come in as bare text, so a word split across notes ("hap-py") shows no hyphens between its syllables. Piano pedal marks are dropped entirely. Dynamics and hairpins ignore whether the file puts them above or below the staff. Ties and slurs without an explicit placement are forced above instead of following the notes. Imported scores should keep word hyphenation and pedal marks, respect given placements, and leave unstated placements to the notation rules.

Today `emitLyrics` walks a note's children looking only for `text` elements and turns each one into a `lyric` tag holding the text. Nothing else about the syllable survives. MusicXML can put a `syllabic` element (single, begin, middle, end) before a `text`. Whether a syllable continues into the next note is carried there, and we throw it away. The class also handles `text` through `visitEnd(Stext&)`, so there are two routes to a lyric, and both have to agree.

I want one static helper that builds the lyric tag from a text and its syllabic. A syllable whose syllabic is "begin" or "middle" gets a trailing hyphen; "single", "end" or a missing value do not. Keeping it static and shared means `emitLyrics` and the visitor path cannot drift apart. For the visitor path I add a `syllabic` visitor that stores the value in a member. `visitEnd(Stext&)` consumes it and clears it.

In `emitLyrics` I replace the text-only find loop with a walk over all children. That walk remembers the last syllabic it saw and clears it after each text. Clearing matters in two cases:
- A note with several verses, where each lyric has its own syllabic.
- An elision, where one lyric holds two syllabic/text pairs.
In both cases a stale "begin" must not hyphenate the next text.

For placement, the wedge and dynamics handlers currently create their tags and hand them straight to `addDirectionElement`. The direction's `placement` attribute is never read. I'll record it when a direction starts and reset it for the next one. A const helper appends it to a tag only when it is non-empty, so directions without one stay as they are and the renderer decides. Applying it to every tag a direction creates would be the wrong scope: only wedges and dynamics take it for now.

Ties and slurs today write 1 for "below" and 0 for anything else. That wrongly turns "unspecified" into "above". I'll emit 0 for above, 1 for below and 2 when absent. Whatever reads `tieBegin` and `slurBegin` still needs checking to make sure it accepts the third value.

Pedal marks need a `pedal` visitor that turns start and stop into direction elements. The exact target tag still needs a look at what the renderer understands.

Tests should cover:
- A word split over begin, middle and end, where the first two syllables end in a hyphen and the last does not.
- A "single" syllable and a lyric with no syllabic, neither hyphenated.
- Two verses on one note, each with its own syllabic.
- An elision inside one lyric.
- A wedge and a dynamic marked "below", which carry it, and one with no placement, which carries nothing.
- A slur with no placement, which gets 2.
- A slur marked "above", which gets 0.
- A pedal start and stop, which appear in the output.